Copying a logo to the clipboard today puts only a raster picture there. Vector drawing programs that paste it get pixels and lose the shapes, so the result blurs when scaled and can't be edited. The copy should also carry an SVG version of the same scene: what is shown over a background picture, or the logo alone when no background is shown, limited to the selection. Deep and gradation shadows need to come out in the vector form with the same layer count, offsets and colours as the painted picture, so that the two versions match.

The logo painter works out a stepped shadow with two private helpers. StepLayers returns zero unless depth is positive and the effect style is extrude or fun. Otherwise it returns the larger of the shadow offset's absolute x and y, times the scale, so there is one layer per device pixel. Step calls ShadowOffset again and returns the sign of each component. PaintShadow, BlendShadow and MaskFor each call both helpers, and PaintShadow also calls Step() over and over inside its layer loop. PaintShadow and BlendShadow then guard on "layers == 0 || Step().isNull()" themselves. The pair only makes sense together, but nothing ties them to each other.

The vector scene that will feed the SVG clipboard data has to rebuild the same stack of caption copies. It needs the layer count, the step, the colours from LayerColours, and the same text placement the raster uses. Those are all private today. If I just make StepLayers and Step public, every outside caller has to repeat the null-step check and call ShadowOffset twice. So I'm folding them into one public ShadowSteps that returns a small Steps struct holding layers and step. The struct is empty, with zero layers, when there is no stepped shadow or when the step would be null. That way "nothing to draw" has a single answer: layers == 0. Placement, LayerColours and a Scale accessor move to the public section so the vector side can share one placement with the raster.

Inside the painter, PaintShadow and BlendShadow unpack the struct with a structured binding. They keep the "layers == 0" early return, and they use the local step everywhere they used Step() before. The layer loop still runs from k = layers down to 1, farthest first, and draws at step * k. Opaque words still paint directly, and non-opaque ones still punch out with DestinationOut. The single-layer path and the choice between Composite and CompositePremultiplied stay as they are. In MaskFor I pass ShadowSteps().step and ShadowSteps().layers to SourceRegion. That computes the struct twice, which is cheap, though a local would be tidier.

Edge cases: a depth that gives a zero offset on both axes yields zero layers, as StepLayers already did, so the caller's isNull check never decided anything. No behaviour changes. MaskFor used to pass StepLayers() as is, but a null step only comes from a zero offset, which already gave zero layers. So it still gets zero layers with a null step. That's probably harmless, but SourceRegion's handling of zero layers still needs a check. The flat "cool" shadow keeps its own offset path, so its ShadowSteps result stays empty and its mask region is unchanged.

Beyond the painter, the header drops the old private declarations and adds the public struct and accessors with comments. The window actions build a QMimeData that carries both the picture and image/svg+xml from SvgWriter over VectorScene. The SVG uses the same region and the same transparency choice as the picture.

Tests should pin down that ShadowSteps returns zero layers for non-positive depth, for styles other than extrude or fun, and for a null step. For each orientation, the step should be the sign vector of the offset and layers should be the larger absolute component times the scale. The painted raster output should also be byte-identical to before across shadow styles. Finally, the vector scene's layer offsets and colours should match the raster stack.